When an order list file holds a line that is not valid text in the expected encoding, the order list does not keep that line's original bytes. Saving the list back can then corrupt entries the user never touched. Playlists and the settings file now carry such lines through unchanged. Order lists should do the same: every entry that was not edited must be written back exactly as it was read.

Today `OrderRows::replace` takes plain path strings, and `build` makes each `Row` from a name, a type text, a size text and an icon. A row has nowhere to keep the raw bytes of a line that failed to decode, so by the time the list is saved they are gone. The playlist solves the same problem by reading `platform::FileLine` records, each with its decoded `text` and its `undecodable` payload, and writing them back through `encodeFileLines`. I want the order rows to follow that model, so I add an `undecodable` member to `Row`. It stays empty for rows that `build` creates, which covers appended paths. Separately, the path helpers `displayName`, `typeTextOf`, `sizeText`, `fileSize` and `iconOf` are moving out of `library/layout` into `library/files`, so the include changes as well.

I don't want to duplicate the reset logic. The new `replace` overload takes the lines, moves their text into the existing path-based `replace`, and then attaches each payload by index. That works because the existing overload rebuilds `rows_` one-to-one with `entries_`. `data()` probably never shows the payload, so filling it in after `endResetModel` should need no change signal, but I should check that. `fileLines()` pairs `entries_[i]` with `rows_[i].undecodable` for the save path, which only holds while `remove` and `append` keep the two vectors in step. The callers that read and write order files still need to move to `readFileLines` and the encoder. A test should load a file that contains an undecodable line and confirm `fileLines()` returns the same bytes. It should also confirm that alignment survives a `remove`, and that appended rows carry an empty payload.